The installation page of the configuration dialog shows Spanish text that no translation can reach. This covers the group title, field captions, tooltips, the checkbox, accessible names, the restart notice, the tab title, and the error and confirmation messages. They are built as fixed literals, so a translation file never sees them, while other screens are being made translatable. The page should offer every user-visible string for translation. The validation error that joins a field caption to its reason should be a single translatable message, so that languages can reorder or change the separator.

Today `crearPaginaInstalacion` builds every visible string with `QStringLiteral`. That includes the "Datos de la agencia" group box, the captions passed to `campo` for `InstAgencia`, `InstOficina`, `InstRed` and `InstWeb`, the tooltips on the office and network fields, the `chkPrincipal` label and accessible name, the dossier footer label and accessible name, the notice that changes apply on the next start, and the tab title "I&nstalación". `comprobarInstalacion` and `guardarInstalacion` do the same for their message boxes. A literal never reaches the translation tooling, so the whole page stays in Spanish whatever language is installed. Other screens, such as the first-run assistant, the coincidences form and the validation helper `rechazo`, are being moved to `tr()` at the same time. This page would stand out if left behind.

The fix is to wrap each user-facing string in `tr()`, which `frmConfig` can call as a `QObject`. Object names like "chkPrincipal" and "txtPie", and the ini file name, are identifiers rather than text, so they stay as `QStringLiteral` and `QLatin1String`. Accessible names are read aloud by screen readers, so they are user text and get translated as well. The mnemonic ampersands stay inside the source strings ("&Nombre", "p&rincipal", "r&ed", "&web", "&Pie", "I&nstalación"). Translators then own the accelerator choice and can avoid clashes in their own language.

The less mechanical spot is the error in `comprobarInstalacion`. It currently glues the caption from `rotulo_`, a literal ": " and `p.texto`. Translating only the pieces would fix the colon-and-space layout for every language. A single `tr("%1: %2")` with both arguments puts the whole shape in translators' hands; French, for example, wants a space before the colon. I pass both values in one two-argument `arg()` call rather than chaining two. That way a `%` sequence inside the caption or the message text cannot be picked up by a later substitution. The same approach appears in `rechazo`, where the caption and the rejected value move inside each reason string as `%1` and `%2`.

The save-failure message already takes `%1` for the ini path through `.arg`. Only its base string changes, and the native-separator path still gets substituted afterwards. The confirmation box's text and its title "Configuración" both go through `tr()`, and the information icon stays as it is. The multi-line literals keep their adjacent-string concatenation inside `tr()`, so lupdate still extracts each one as a single message.

One edge case is the order of setup. `tr()` resolves when these functions run, so the translator has to be installed before `frmConfig` is built. A later language switch would not relabel this page without a retranslate step, and that is probably out of scope here. The `rotulo_` captions used in the error message presumably come from the same `campo` calls. If so, they will already be translated, and the composed error reads consistently.

Tests should check that, with no translator loaded, every caption, tooltip, accessible name, tab title and message comes out exactly as before. Object names must be unchanged so UI tests that find widgets by name keep working. The composed error must still read "caption: text". A further check with a test translator that reorders "%1: %2" would confirm that the format is really delegated. The `.ts` files then need regenerating so translators see the new `frmConfig` context entries.